The settings tests have grown repetitive. The first-start test checks nearly every default one field at a time, which mostly restates the defaults and breaks whenever a cosmetic default changes. It also declares a `Settings` it never uses. The recent-list gap case and the recent-file ordering and capacity cases each set up their own fresh state in separate tests, even though they fit naturally into scenarios that already exist. I want a leaner test file that still pins down the behaviour that matters: first-start defaults, the saved and loaded round trip, gap handling, ordering, the size cap and long paths.

Right now the first-start test loads settings into a `Settings` that has stale values (BoardSize 9 and a stale recent file). It then asserts a long run of defaults: sound, triangle, view, toolbar, auto-comment, both font heights, the second font face, the image file and the image size. It also declares `const Settings d;`, which nothing reads. That is a lot of assertions that simply mirror initialiser values. What the test is really for is that stale values are overwritten by defaults on first start, that the recent files are cleared and that the folder list gets the program path. I'll keep a representative handful: BoardSize going back to 19, BoardColor, AutoSec, the first font face (which also exercises the non-ASCII string), and the recent-list checks. I'll drop the rest along with the unused `d`.

The gap case currently builds its own FreshStore, writes File1 and File3 with a count of 3, and expects only "/one.ugf". The round-trip test already leaves a populated store and a loaded `back` behind. I can extend it instead. I set the count to 3, remove File2 so there is a real hole, write File3 and reload into `back`. Then I expect the list to stop at the first entry, which is probably "/a.ugf" from the earlier save. I need to check that `s.recent_files` in that test really begins with "/a.ugf" and that File1 is written under that key, or the expectation is wrong. Removing the key matters here. Unlike the old test, File2 was almost certainly written by the save, so without the explicit remove there would be no gap at all. Reloading into `back`, which already holds values, also checks that the loader replaces the recent list rather than appending to it.

For the recent-files helpers, the ordering test and the capacity test share a starting `Settings`. I'll fold them into one test. A short loop over the four paths replaces the four separate calls, and the ordering expectation stays as it was: reopening "/a.ugf" moves it to the front with no duplicate. Then I clear `recent_files` before the capacity part. Otherwise the three earlier entries would change which path gets pushed out, and the assertions about size equalling `RECENT_FILE_MAX` and "/r21.ugf" being first would no longer be testing a clean fill. The long-path check that follows carries on against that state unchanged.

The combined test needs a name that says all three things it covers, even if that makes it long. The empty line left between tests is harmless, but I'll keep spacing consistent.

Nothing outside the test file should need to change, since only the tests are being reorganised. What the tests must still pin down is this: defaults override stale state on first start, recent files are emptied and the folder list includes the given path, the round trip preserves stored names and forms, a missing middle entry ends the list, reopening moves a file to the top without duplicating it, the oldest entry drops out past the cap, and overlong paths are ignored.